The host's timing record shows when a copy command starts, but not when it finishes. It also does not show when the plug-in's DoProcess call returns. The benchmark therefore cannot measure how long a whole copy command took, dialog included, or a whole plug-in call. It should be able to read both end points.

The timing code is also spread across the dialog, the main window and the plug-in loader, each writing the record its own way. That makes new measurements easy to get wrong. Existing measurements must keep their current meaning.

Right now every measured point writes straight into host.timing with TimeNow(). OnInitDialog clears treeFillTicks, dialogRetitledAt and dialogShownAt, then sets dialogReadyAt. FillExpandedLevel adds its elapsed ticks to treeFillTicks. The WM_SETTEXT and WM_SHOWWINDOW handlers keep only the first stamp by checking for zero. RunCopyCommand sets copyCommandAt and then returns early when a dialog is already open, no path is current, or nothing is selected. The loader has its own SendMessageTimeoutA hook and an import-patching routine. Each site carries its own rule: reset, first-only, or summed. Adding an end stamp to RunCopyCommand as things stand would mean yet another ad-hoc write, and it would be skipped on the early return.

I want one timing module that owns the record and the clock. Call sites would only name a step, and each step's rule lives in one place. That rule set covers the dialog-ready reset, first-only retitle and shown, start and end pairs summed into the tree-fill ticks, and plain overwrites for the command stamps. The request hook moves there too, so the loader only asks for a module's requests to be timed when /timing is on. That condition stays as it is. HostState loses its timing member, and TimeNow leaves host.h and main.cpp. kQueryTiming then returns the module's record. The benchmark reads that record whole by address, so it has to stay at a fixed location for the process lifetime, probably a static.

RunCopyCommand gets restructured so that the guard only decides whether DialogBoxParamA runs. The end stamp then falls on every path, and an ignored command still gets a start and an end. The HostTiming protocol struct gains fields for the copy command's end and DoProcess's return. The DoProcess call site in the loader still needs a look so it stamps the return.

A test should pin down several things. The copy command's end is at or after its start, both when a dialog runs and when it is refused. The retitle and shown stamps keep the first occurrence only, and a WM_SHOWWINDOW that hides the window does not count. Opening a second dialog resets the per-dialog fields. Tree-fill ticks add up across several expansions. With /timing, request counts and first and last request times still match what the plug-in actually sent.